Removing our test files at the end can take a long time when a run leaves thousands of them, sometimes spread over the folder it wrote in and a chosen one. During that time nothing shows what is happening, and nothing can stop it. I want the removal to count our files first, report its progress as it goes, and accept a stop. A stop should leave the rest in place and be reported plainly: how many of our files are left, and how many in each folder. Files that are not ours must never be touched.

Today `TestFolders::CleanUp()` appears to run in a single pass over the used folder and any chosen ones. It removes every file whose name matches ours and returns a `CleanUpReport` with the number removed, the number left, and any error with its folder. Whoever called it gets nothing back until it finishes. That suits a few hundred files. For thousands it leaves the window or terminal frozen, with no way out short of killing the process. The need is a clean-up that can be watched and stopped, and whose report still adds up afterwards.

I plan to give `CleanUp` an optional watcher that takes a `CleanUpProgress` and returns whether to go on. The argument-free call stays, and the test's second clean-up still uses it. A watcher has to know the whole job from the start, so before removing anything I count our files in every folder. That gives `total`, plus a list of `FolderFiles` holding only the folders that contain files of ours, in the order used then chosen. The watcher is called with `done` at 0, before the first file, and then every 256 files. There is no call when the last file goes, so 600 files are seen at 0, 256 and 512. If there is nothing of ours, the watcher is not called at all, which lets the terminal and the dialog stay silent. I chose a fixed step of 256 over a time-based check inside the engine. It keeps the engine free of clocks, so the tests can pin exact counts. The callers decide for themselves how often to draw: the terminal prints once per second, and the dialog has its own delay.

A stop happens when the watcher returns false. The report then needs `stopped`, `stoppedLeft`, and `stoppedIn`, which holds the files left in each folder. A stop at 256, with 300 files in used and 200 in chosen, must leave 44 in used and the chosen folder untouched, reported as 44 and 200. Returning false at 0 removes nothing. After a clean stop, `left` equals `stoppedLeft`. If a failure also happens, `left` can be larger, and the difference belongs to the error's folder.

`CleanUpMessage` then has to describe the stop. The wording is "The removal of the test files was stopped: N test files of ours left", followed by the count per folder, joined with commas and a final "and". It uses "test file" in the singular when N is 1. When a failure also occurred, its sentence follows, with the count being `left` minus `stoppedLeft`. For example, 12 and 10 gives "2 test files could not be removed from /x" followed by the system's error text. A stop never touches files that are not ours: a file with another name stays, and so does a directory whose name looks like ours. The lock files have to go even when the clean-up is stopped, because the folders are being closed either way.

Other code has to follow. The main window needs a progress dialog, modal to the window, whose "Leave the Rest" button returns false. The command line needs lines that a signal can interrupt. The run summary and its JSON should probably carry whether the clean-up was stopped.

The test should fix the exact sequence of `done` values for each case. It should check that `total` and the folder list are the same at every call. It should also check the counts removed and left, the message with the real paths put in, what actually remains on disk in each folder, that the unrelated file and directory survive, that the lock is gone, and that a second clean-up removes exactly what was left. A separate test should cover the message for a stop combined with a failure, along with the singular form.